Character set 14's four attacks, numbered 1401 to 1404, are still registered as open rows in the attack number table. That means the table has no classes to build them from. The classes for these attacks now exist, so the rows should point at them. Then set 14 attacks can actually be constructed and run in battle, like the other finished sets.

Right now the set 14 table lists each attack through OpenAttackRow with kWithEffects, Point and Angles. That records the number, the name string and the expected inputs, but it binds no class. The file's header comment states the rule: flip a row to BuiltAttackRow<CAttackN, ...> with the same inputs when its class lands, and include that class's header. The classes CAttack1401 to CAttack1404 are available, so I follow that rule and don't invent another registration path. Each row keeps its exact inputs, number and name. Only the class argument is added, so the argument layout that callers rely on should stay unchanged.

I include the set 14 attack header so the class names resolve. I also drop the "flip a row" comment, because no open rows are left in this file. Sets 19, 22 and 23 and several effect tables are getting the same treatment. A test should check that numbers 1401 to 1404 now construct instances of their matching classes and still accept Point and Angles.